While an assistant's code block streams in, its card re-reads the whole block text on every update to decide whether it may be run, checking again for hidden characters. Long blocks pay for this over and over. Each update should examine only what has arrived since the last one. The Run button and the warning must still come out exactly as they would on a card built from the finished text.

Today executionBlock(text) builds a trimmed copy of the runnable text with runnableText and scans all of it with hasHiddenCharacters. The card calls it on every update, so a growing block is copied and rescanned in full each time. I'll add an overload that receives whether hidden characters are already known. The card works that out incrementally from m_checked and m_hidden. The one-argument form can scan the raw text instead of the trimmed copy, because trailing line feeds are never hidden characters. The card can pass its own flag, because dropping prompt markers neither adds nor removes hidden characters. The line check and scalar-count check then run on a QStringView with the trailing '\n' chopped, so nothing is copied.

Edge cases. A high surrogate at the end may have its pair still to arrive, so the incremental scan stops just before it. Text that is taken back cannot count as growth, so setContent needs a grew flag and the row view has to say which parts kept or resumed their text. The test should stream pieces with a format character, a tag character split across pieces, a piece that takes text back, and a clean block. For each, the streamed card's Run button and warning should match a card built whole.